Malformed RTPS traffic currently reaches Fast DDS with nothing checking it. A submessage with bad lengths or a broken inline QoS can make its whole message useless, or leave Fast DDS to read something it cannot trust. I want each message checked just before Fast DDS sees it. A malformed submessage should be dropped while the rest of its message is kept. A submessage whose length cannot be trusted should end the message there. A key-only fragment should be turned into a GAP for its sample. Well-formed traffic from Cyclone DDS and Fast DDS must pass through unchanged.

Today Participant::Create wraps each user transport in a fixed chain, lowest layer first: UDPv4, then ReceiveQueueTransportDescriptor, then SampleSizeTransportDescriptor, then KeyOnlyDataTransportDescriptor, then Fast DDS. The queue drains the socket first. Oversized samples are refused before the key layer takes fragments for keys. No layer checks that what Fast DDS finally parses is well formed, so malformed submessages reach it as they arrived.

I'm adding a well-formed layer as the outermost wrapper, on top of the key-only layer. Placing it there matters. If it sat right on the socket, it would check only what the network sent. The layers in between can also rewrite what they pass upward, for example the key-only data path. Placed last, the check covers both. The comment describing the chain needs the new stage and that reason.

The descriptor takes the keyed descriptor and a shared SenderDrops object. I create that object once, before the loop over user_transports, so every transport in the participant shares it. That is probably so drops can be counted per sender across transports. What SenderDrops exposes still needs a look. The tests should pin down several cases. Recorded Cyclone DDS and Fast DDS messages must pass byte for byte. A bad submessage must be removed while the submessages around it survive. A submessage with an untrustworthy octetsToNextHeader must truncate the message at that point. A key-only DATA_FRAG must come out as a GAP for its sequence number. Both endiannesses need coverage, using the header, DATA, DATA_FRAG and HEARTBEAT builders.